When publish hands the temporary file to a different owner, the write fails with "cannot write …" unless the process holds CAP_FOWNER. This happens because the mode change runs after the ownership change. Publishing to another user should work with only the privilege needed to chown, and the file should still be 0600 before any content goes in.

Right now, after creating the temporary file, publish calls fchown(fd, owner, group) first and fchmod(fd, 0600) second, then calls AtomicFile::writeAll. Once fchown gives the file to another owner, the process no longer owns it. A later fchmod then needs CAP_FOWNER, so a process that has CAP_CHOWN but lacks CAP_FOWNER gets EPERM. The && chain then stops, written is false, and problem reports "cannot write" with that errno. The fix is to swap the order so fchmod runs while the process still owns the file, and fchown runs afterwards. Both calls still happen before writeAll, so the file is never readable with content under a looser mode. I'm also updating the comment to explain why the order matters, so no one swaps it back.

One thing I haven't checked: whether fchown can clear mode bits on this platform. It can drop setuid/setgid bits, but 0600 has neither, so the mode should probably stay 0600. A test should publish with an owner other than the caller, using a process that has CAP_CHOWN but not CAP_FOWNER. It should then confirm that the final file has that owner, mode 0600, and the expected content.